Choosing an item from the editing surface's right-click menu can crash the application or leave it in a broken state. This happens when the command does heavy work, such as saving and reloading the page, hiding the view, or opening its own dialogs. Running any menu command should be safe, and the menu should still close and be cleaned up properly.

Right now showContextMenu builds a QMenu with WA_DeleteOnClose. Each action's triggered signal goes straight to chooseContextMenuItem on the surface, which is guarded by a QPointer. So the command runs inside the menu's own mouse-release handling, while QMenu is still on the stack dealing with the click. If the command reloads the page, hides this SurfaceView or starts a modal dialog, the menu can be closed and deleted under itself, or re-entered, because it deletes on close. I want the command to run only after the menu has closed and returned to the event loop. I do that by queueing the connection and posting the call once more with invokeMethod, so it lands after the menu's close handling has finished. A single queued hop may still arrive before QMenu is done, so I use two.

Once commands run later, having the menu delete itself on close is the wrong fit. Instead I keep it in m_menu and, when the next menu is shown, close the old one and call deleteLater on it. The surface pointer is still checked at run time in case the surface is gone by then. A test should trigger an action whose command hides the view or reloads the page. It should check that there is no crash and that the command runs exactly once. It should also check that a second right-click replaces the first menu.